The Windows-only tests for RegisterModule and RunApplication run on a support layer of their own: their own library loader, their own program folder and scratch folder helpers, and their own self-registering DLLs and child program. The portable tests already use a shared set of these helpers and the server modules. The two sets do the same job, drift apart, and have to be built twice. Move the Windows tests onto the shared helpers and test binaries, so both suites load the library, find modules and use scratch space the same way. Coverage must stay as it is.

Today the Windows test for RegisterModule pulls in a Windows-only support header and takes `Library`, `ProgramFolder` and `ScratchFolder` from the `win32test` namespace. `Server(name)` gets a module path by joining `ProgramFolder()` and a name as strings, and the modules it names are `testserver_ok.dll`, `testserver_fail.dll`, `testserver_false.dll` and `testserver_none.dll`, built for this test alone. Scratch paths come from `scratch.Path()` plus a name. When the library fails to load, `SetUp` prints a fixed "halyard4inst.dll not found in" with the folder, which gives neither the real file name nor a reason.

The portable tests already use `testsupport::ExecutableDirectory()` and modules named `server_ok.dll` and `server_fail.dll`. Each of them also loads the library by hand with `LoadLibraryA` and `GetProcAddress`. That leaves two loaders, two scratch folders and two sets of server DLLs that test the same thing. I want a single `testsupport::Library` to do the loading for both suites, along with a scratch folder from the shared testing area and the shared server modules. Then the Windows file only has to say what is special about Windows.

I could keep the `win32test` header and make it forward to the shared code. That would still leave two names for one thing and a second header to keep up. So the Windows test includes `installsupport/testsupport.h` and `testing/scratchfolder.h` directly and uses `testsupport::Library` and `ExecutableDirectory`. `Server` builds its path as `(ExecutableDirectory() / name).string()`, so it joins paths instead of strings and no longer relies on a trailing backslash. The messages the tests expect are built from that same string. The scratch folder takes the file name as an argument. The "v1.2" folder is then joined with "\\noext" by hand, and that has to keep the full stop in the folder name away from the extension check. The load assertion changes to print `library_.File()` and `library_.LoadError()`, which means the shared `Library` has to expose both.

The modules change to `server_ok.dll`, `server_fail.dll`, `server_sfalse.dll` and `server_none.dll`. I still need to check that the shared build produces `server_sfalse` (returns S_FALSE) and `server_none` (no entry points) next to the test executable. Without them, the S_FALSE case and the missing-entry-point case fail at load time rather than testing anything. The RunApplication Windows test changes the same way. Its child is now the shared test program run in a report mode, so the command line becomes "<dir>\testprogram.exe" report REPORT DELAY EXIT-CODE, using `TESTPROGRAM_FILE`. The portable RegisterModule and RunApplication tests drop their hand-written loading for a heap-allocated `testsupport::Library`, which is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. They also take `ScratchFolder`, and the RegisterModule test also `StreamCapture(stderr)`, from the shared testing headers in place of the old `testsupport` versions.

Some edge cases need care. `ModuleIsFreedAgainAfterTheCall` checks `GetModuleHandleA` with the exact path string, so `Server` has to produce the same form the loader reports. The missing-file case expects the message "LoadLibrary(<path>) failed." followed by 0x0000007e, so the scratch path must be passed through unchanged. The template case copies `server_none.dll` under names such as "control2.oCx" and "library.bin", and the extension check has to stay case-insensitive.

The tests themselves keep what they pin down. Registering calls DllRegisterServer once. Unregistering calls DllUnregisterServer. The module is freed after the call. A negative result gives 5, and S_FALSE counts as success. A missing entry point picks its template by extension. A missing file gives 3, a null name gives 1, and a thread in the multithreaded apartment gives 2. A verbose call returns the same result and message as a quiet one. What has to be confirmed is that every one of these still passes against the shared binaries.